Right now the only way to get a high object's Capacity, Raw, or census values is to roll a whole object through GenerateHighObject. Nothing can ask, for a given type, size, table Raw and special roll, what those values come out to. That makes the derived numbers hard to test one at a time or show elsewhere, such as in odds or reference views, without sampling dice. These values should be computable directly from their inputs, and generated objects must produce exactly the same values as they do today.

GenerateHighObject works out Capacity, Raw and census inline. It starts Capacity from SizeCapacity and halves it for an Asteroid. It then applies SpecialCapacity with the special roll and the census flag, and clamps any result of 0 or less to 1. Raw goes through SpecialRaw and the same clamp. When census is on, it takes half the final Capacity as the derived value. Morale and Productivity use one less than that, but never less than 1, and all three pass through the SpecialCensus, SpecialMorale and SpecialProductivity adjustments. All of this is tangled with the dice calls, so none of it can be reached without rolling.

I'm pulling each of these into its own free function that takes plain inputs. HighObjectCapacity takes type, size, special roll and census. HighObjectRaw takes the table Raw, special roll and census. HighObjectCensus takes the final Capacity and special roll. The generator still rolls type, size, table Raw and special in the same order, so the dice sequence doesn't change, and then it calls the helpers. The medium-object side is getting a matching census helper. It would be tempting to share one census routine between the two, but the high version applies special adjustments to each value and the medium one doesn't. Separate functions are simpler. I keep the ternary clamps instead of switching to std::max so this file's behaviour and style stay exactly as they are.

Order matters here. The clamp has to come after the special bonus, because a Tiny Asteroid halves to 0 and that 0 still has to keep a bonus whole. The census has to be fed the already-clamped Capacity, as it is now. The comment about the Tiny Asteroid moves along with the clamp. The new functions need declarations in the header next to GenerateHighObject. That header, and any callers that might want these functions for odds or text listings, still need a look.

Tests should cover these cases. A Tiny Asteroid with no bonus gives Capacity 1. A Tiny Asteroid with a special roll whose SpecialCapacity bonus is positive keeps the whole bonus. The census flag changes results only when the special's adjusters use it. HighObjectCensus at a Capacity of 2 or 3 gives a derived value of 1 and Morale/Productivity of 1, before any special adjustment. Seeded generation should produce the same objects as before.